When the launcher starts, it restores the saved session by asking the account server to validate the stored token. If "launcher.json" cannot be written (a read-only store, a full disk), the restore fails and the launcher seems to drop what the server just said. So the session either disappears or keeps a nick the server no longer uses. The restore also rewrites the file even when the server's answer changes nothing. The restore should write nothing when nothing changes. When a save is needed and fails, the failure should still be reported, but the session should carry on in memory with the server's answer.

Right now auth_restore handles the validate answer in two ways. On success it goes through sign_in, which saves the session and then runs the after-sign-in hook. On any other outcome it calls save_session with nothing, which signs the player out. Both paths always save. Both belong to the set of store-changing commands that the save-failure suite checks with "every store change is taken back and reported". As far as I can tell, that means a failed save puts the in-memory store back where it was before the command.

For the ordinary commands that rollback is right, because the user asked for a change and it did not stick. The start's restore is different. The server has just said whether the token is good and how the nick is spelled. Rolling back would keep in memory a session nobody vouched for, or a stale nick. The file still holds the same token whatever happens, so the next start sends that token to the server again. Keeping the new outcome in memory therefore brings back nothing the server did not confirm. The save error should still be the command's reply, so the page can show it.

I'll add a small helper, restore_outcome. It takes the store lock, compares the store's current auth and nickname with the outcome, and returns early if they already match. Otherwise it applies the outcome and calls save_store_locked, with no rollback. Comparing first also covers the case where the server confirms exactly what is stored: the file is not touched at all. That matters for a store the launcher may read but not write, because the start should not be refused over a save it does not need to make. The success path then calls after_sign_in itself, and only after the store is unlocked (expect_store_unlocked). If the save fails, the follow-up steps are skipped, since they could not keep their own results either. The other save-failure test notes there is no site skin upload in that case. I considered reusing sign_in with a "no rollback" flag, but that would blur the rule for the genuine sign-in commands, so a separate helper is cleaner.

Edge cases. When the outcome is a sign-out, the nickname stays as it is and only auth is cleared. When the server sends a new spelling, both the nick in the session and settings.nickname take it. If auth matches but the nickname differs, a save is still needed.

In this test file I'll add two tests. The first seeds a session and writes the store by hand in compact form, which differs from the launcher's own layout, so any rewrite would show. It then checks that the restore returns the session and that both the file bytes and the memory are unchanged. It repeats the restore as an unprivileged user on a store that user cannot write. For that I need a helper that saves the store, chmods the file to 0644, and opens the data directories and the CA directory to 0755, so the unprivileged user can reach them. The second test covers a renamed nick and a 401 against that read-only store. It expects the reply "Не удалось сохранить настройки: " followed by strerror(EACCES), the server's outcome kept in memory, and the file left byte-for-byte as before.

Elsewhere, the save-failure suite loses its two auth_restore rows, which assumed a rollback. They get their own loop instead, which expects the refused error, memory holding the server's auth and nickname, and an unchanged data tree. The header comment there needs a matching note.